Designs that contain a custom module now carry an extra "NodeNames" line after the module's file name. That line duplicates what each module record already holds, and it makes saved designs differ from every file written before and since. I want designs saved without it, in the established format, while files that already carry the line still load cleanly. Wires must keep following their module node by name when the module's interface has been reordered since the design was saved. Without this, the format keeps carrying a redundant line and saved files stay out of step with the rest.

Today `WriteBlock` writes the module's file name for a `KCustMod` and then a line of escaped node names ending in "NodeNames". On reading, `ReadBlockRecord` calls `ReadSavedNodeNames`. That function takes the next line as the list if it is one and fills `module->savedNodeNames` with unescaped names. Otherwise it treats the line as the page line and sets `pageLineRead`. So `savedNodeNames` ends up empty for any file without the line, and by-name attachment of wires is probably only possible for files that have it.

The line is redundant. Every node of a module block carries a value, so the record already holds one node line per node, in node order as saved, and each line names its node. The test's resaved text shows this with the output included ("0,y"). The order the design's wires count in can therefore be taken from those node lines. One option is to keep the list line and just tolerate it. Another is to move it elsewhere in the record. Either way the format would keep a second copy of the same information, so I will drop the writer side entirely and derive the saved order while reading.

`ReadNodeLines` gains a pointer to a names vector. `ReadBlockRecord` passes `&module->savedNodeNames` only when that list is still empty after `ReadSavedNodeNames`. A file that does carry the old line keeps the list it read, and the node lines never append to it a second time. For blocks that are not modules the pointer stays null, so the function behaves as before.

Inside the loop, every line that resolves to a node records `node->Name()`. This happens before the `IsSavedValue` check, because an output carries no value but still holds its place in the order. A line whose node cannot be located must also record its name. Otherwise later positions would shift and wires would attach to the wrong node. To do this I unescape the name once and use it for both the warning and the list. The warning text stays the same, and the stored name is unescaped, just as the names from the old list line were. `ReadSavedNodeNames` stays in place so files carrying the line still read. I will reword its comments: a file without the line is the usual case, not the exception.

This relies on the node lines of an older file really following the saved node order, which the record layout suggests. I still want to check how `savedNodeNames` is consumed elsewhere, to confirm it expects exactly one entry per saved node in index order. The line limit of `kMaxNodeLines` plus `NodeCount()` for modules is unchanged.

Tests need updating. The reorder test should check that the resaved text holds the node lines in the module's current order ("3,setpoint", "1,a", "2,b", "0,y") and contains no "NodeNames". The old test for designs without the line no longer describes the behaviour. It should become one that inserts the line after "ctl.kvc,FileName" against a reordered module. That test checks there are no warning boxes, that wires 12 and 10 end at "setpoint" and "a", and that the saved text lacks "NodeNames". The test for names with commas should drop its expectation of the list line but keep the escaped value line and the round trip.